Committing a library edit rewrites every kept body twice. Bodies are first staged into a temporary file and then copied again into the new library. The final sync also has to push the whole file to the device at once. On large libraries this makes the commit slow. The commit should copy each body only once from where it already lies. It should let the system do the copy where it can, and it should start writing data out to the device during the commit rather than all at the end.

Today the delete command copies each kept body from the old library into tmp2 through body_out. The commit then rewinds tmp2 and streams all of it into tmp3 through RecIn::copy_bytes. Every kept byte passes through user-space buffers twice, and nothing reaches the disk until sync_stream. I want BodyRef to record where each body lies, either in the library or staged in tmp2, and at what offset. The commit can then merge back-to-back runs and copy them directly. To support that, the host header needs a copy_range that copies a byte range of one file to the current position of another, unbuffered stream. Its failures have to stay separate as read or write, so the caller can report kReadError or kDiskFull.

The host layer also needs a start_writeback hint. It is fire-and-forget: any failure has to surface at the later sync. On POSIX these map to copy_file_range and sync_file_range. copy_file_range falls back to pread/write when it declines with errors such as EXDEV or EINVAL. On Windows the copy is a plain block loop and the writeback is a no-op. The `to` stream has to be flushed before any copy, so buffered header bytes do not get reordered. Tests should check that the library comes out byte for byte the same after a delete, that a truncated source reports a read failure, and that a full disk reports a write failure.